Cleaning by moving files into a junk folder on another disk is far too slow when there are many files. Each file is copied and flushed on its own, so a clean of thousands of small files spends most of its time waiting on the disk. Moves should be fast across file systems too. They must still keep today's promises: nothing is ever replaced in the junk folder, a crash at any moment loses no file, and a source that changed is left alone with no stray copy behind. Each file's outcome and journal entry must still be reported.

Today MoveToJunkFolder handles one entry per call. It opens the junk folder anew, opens the entry's folder through the FolderCache, checks identity, and hands off to MoveCheckedEntry. On success it fills in the placement: the real source path, and the junk folder's path from PathOfOpenFolder, falling back to the configured string. The header comment sends readers to MoveCheckedEntry for the cross-device case, so the copy probably gets its own sync each time. CleanFoundFiles calls this per ticked row, so the cost is one junk open, one kernel path lookup and one flush per file. On a slow or remote target the flushes dominate.

The wanted fix is to share one flush across many copies. I'll add a stateful JunkFolderMover that keeps the junk descriptor open and caches its kernel path in junkReal_. It reports each row's outcome through a callback keyed by row number. The outcome arrives at once for renames and failures, or later when a batch ends. A rename on the same file system still goes through RenameNoReplace and CheckArrival right away, because there is nothing to batch. Only EXDEV leads to copying. Before copying I check that the target name is free and open the source. I stat the open descriptor and match it against the entry, then add it to a platform::CopyBatch. A batch ends at 256 files or 64 MiB. That keeps descriptors and held space modest while still covering many files per flush.

The source is removed only after Commit reports the copy linked in. RemoveSource reopens the folder the way the walk reached it and stats the name without following links. It matches the result against the entry, and for regular files it also compares mtime and size to what they were at copy time. If anything differs, or the unlink fails, I remove the copy and sync the junk folder, so the file exists exactly once. Found links can't be opened (ELOOP). They are few, so I recreate them immediately with CopyLinkInto, mapping ESTALE to Changed, and send them through the same removal path.

I'm not making MoveCheckedEntry itself batch-aware because it is a single-shot API that other callers may rely on. Instead MoveToJunkFolder becomes a thin wrapper: one mover, one Move, one Finish, and the result captured from the callback. The destructor also calls Finish, so a mover dropped early never leaves copies without their sources removed.

There are several edge cases. If adding to the batch fails with EMFILE or ENFILE while the batch holds files, I finish the batch to free its descriptors and retry once. Two rows can name the same file (same dev and inode). The second must not start while the first is pending, so Holds exposes waitingIds_, and CleanFoundFiles finishes the batch before such a row. CleanFoundFiles also has to change: counting moves to a settle callback, the loop bound moves from handled rows to rows reached, and a mover is created only for kMoveToFolder. Whether other callers of MoveToJunkFolder would benefit from the batch still needs a look.

Tests should cover a cross-device move of many files, checking that every row gets exactly one outcome with the right row number and placement. A source written to between copy and commit must stay, with no copy left in the junk folder. An existing target name should give TargetExists. A symlink should be moved as a link. Duplicate rows of one file should settle in order. Hitting the descriptor limit mid-batch should finish the batch and carry on.